The plug-in's editor, display graphs and parameter notices are bound to the VST 2.4 host class. The editor is built around the host object. The plug-in tells it about changes through a virtual it overrides. Display history is read straight off the plug-in. I want the processing and state core to stand apart from the VST layer, with the editor fed by the core rather than by the host wrapper. The threading tests have to move with it. They must still prove that a change overtaken by another, on a different thread, leaves the editor, the host and the engine agreeing on the last value.

Today the threading test leans on the plug-in class itself. The UI loop calls `plugin->pollDisplay()` and reads `envelopeHistory()` at `historyIndex()`. `OvertakenCorvane` overrides the protected `updateEditor(index, value)`. When the notice for the armed index arrives on the arming thread, it runs a second change first. That stands in for a preemption between "value applied" and "editor told". The overtaken test casts `getEditor()` straight to `CorvaneEditor*`.

After the split, none of those seams are left. The editor is constructed from an editor view and no longer derives from the host's GUI editor, so `getEditor()` returns a VST wrapper, `CorvaneVstEditor`. The test has to reach the inner editor through its `editor()` accessor. Display history now belongs to the processor, so the loop goes through `getProcessor().displayHistory()`, calling `poll()` and reading `envelope()` at `index()`. The bigger loss is the interception point. Change notices are now a flag raised in the processor's editor view, which the editor takes later. There is no virtual call left for a subclass to hook.

I could add a virtual back on the processor just for tests. That would bring the per-change editor callback back into the core, which is the coupling I am removing. Instead the processor takes a plain function pointer plus context through `setTestHook`, and calls it at named steps. `WriterStored` means the value is stored and nobody has been told yet. `ProgramSelected` covers the program path. The hook is a static member that casts the context back to the test object. It keeps the same guards as before: it fires only when the step matches, an overtake is pending, and we are on the arming thread. The pending change is moved out and cleared before it runs, so the drag on its own thread cannot trigger it again. The parameter's identity no longer matters, because the step names the race window directly.

One edge case changes the setup of the non-program branch. That branch used to write back the value already stored. With a notice that fired regardless, that still exercised the race. Once I am hooking the processor's write path, re-storing an identical value may not be a meaningful change. It also makes "the overtaken write landed last" look the same as "nothing happened". So the test writes 0.5, which is neither the stored nor the dragged value. That should make it clear whether the drag's value is what survives. The program branch dispatches `effSetProgram` with the hook armed at `ProgramSelected`.

Other tests move the same way. The editor hook test checks that `takeChangedParameters()` holds the parameter's bit and that `parameterValue()` already holds the new value, with all bits set after a program switch. The stress test reaches the editor through the wrapper. The scale tests use a fake editor view instead of a fake host plug-in. I still need to look at how the hook is wired into the single-parameter and program paths in the processor.

The test should pin down the race outcome. After one processed block and an `effEditIdle`, the editor's control, the host-facing parameter and the engine all end on the dragged value. That must hold for both the direct write and the program switch. The UI thread test still compares engine settings against a reference.